In the fleet window, a box's progress bar and its result are not kept apart. After a cancellation the bar falls back to 0 %, so it no longer shows how much of the file went out. A box whose checksum failed, or that never gave its verdict, actually received the whole file, and the operator cannot see that. The Result cell gives the bare verdict with no hint of what to try next (cable, IP address, retry). Cut-off cells in the Last and Link columns cannot be read in full. The bar should report transfer progress only, the Result cell the box's verdict plus a short next-step hint in its tool tip, and truncated cells their full text on hover. A retry should visibly start again from 0 %.

Right now the fleet window's progress bar carries two meanings. The close test, windowCloseAsksAndCancels, checks that every row reads "Cancelled" and also that its bar sits at 0. So cancelling wipes the progress along with the outcome. The same mixing probably happens on other failures. That is misleading, because the verdict comes after the transfer. If the checksum failed, or the box stayed silent past the verdict timeout, the whole file still arrived, and the bar should say 100 % while the Result column says what went wrong.

I want three separate channels. The bar reports bytes sent. The Result text gives the box's verdict, such as "Checksum successful.", "Checksum failed.", "Timeout", "Cancelled" or "Failed to connect to server.". The Result tool tip repeats that verdict and, on a new line, begins a hint about the next step. On success the tool tip is just the verdict, with no hint. I could put the hint in its own column instead, but the table already has many columns and the hint is only useful on demand, so the tool tip fits. For the same reason, the Last and Link cells, which get cut off, should show their full text as their tool tip.

The edge cases set the test rows. A box with nothing listening never takes the connection, so its bar stays at 0 and the hint points at the IP address and cable. A box that answers with a failing checksum ends at 100 with a hint that the file arrived damaged. A box that never gives a verdict ends at 100 with "Timeout". The delicate case is cancelling while the window waits for the verdict. The bar must stay at 100 and the result must read "Cancelled" with a "Cancelled here" hint. To reach that state reliably, I set the verdict timeout to 0 for that row, which probably means waiting indefinitely. I wait until the deployment reports percent 100 for the box, then cancel. The other rows use a 500 ms verdict timeout so the timeout row finishes quickly.

A retry must not inherit the old 100 %. When the Retry button is pressed, the first value the bar shows on a boxChanged signal has to be 0, and the run must then end at the same percent and verdict as before. The retry check applies only to rows with a hint that were not cancelled, since those are the cases where retrying is meaningful. Each row starts its own simulator on a fresh host number so that earlier rows cannot interfere.

With the bar no longer reset on cancel, the 0 check in windowCloseAsksAndCancels has to go. A cancel at close can land at any point of the transfer, so the bar's value there is not something to pin. The "Cancelled" result check stays. The Link cell fills in only after the heartbeat wait, so the test waits up to kHeartbeatWaitMs plus 2 s before comparing its tool tip.

Separately, the per-box project change list now labels the changed field "Name" instead of "name". projectChangesPerBox's expected string follows that capitalisation. I still need to confirm the producing code uses the same label elsewhere. For the new test, I want to pin down the final bar value, the exact Result text, a tool tip that begins with the verdict, a newline and the hint, a Last cell whose text ends with the verdict and whose tool tip equals its text, the same tool tip rule for the Link cell, and a retry whose first visible value is 0.